The end-to-end update steps keep their own copies of the update's facts. They hard-code the command codes, the identification commands, the 45,840 ms floor of pauses, the 5,020 ms from erase to address, the 20 ms block pause and the 48-byte block size. They also count blocks from the size of the image file on disk. The expected texts come from a separate hand-copied table. When any of these change in the program, the tests drift from it without anyone noticing. Instead, the steps should take all of this from one shared source of update facts and from the program's own text catalogue. They should also make three things possible: screenshots named by step, checking that the unit is really receiving blocks during the transfer, and timing measured to the moment the success hint appeared.

Today the step library has its own constants for everything about an update. kUpdateFloorMs is 45840.0. kIdentificationCommands lists 0x08, 0x0A, 0x1D and 0x22. Each command code is a named literal, and kBlockBytes is 48. The "1b*image" pattern calls imageBlocks(), which reads the size of firmware_140.bin beside the test program. The timing note writes "x 45,840 ms", "20 ms pause" and "5,020 ms of pauses" as fixed text. Texts reach the steps through member pointers into a CatalogueTexts struct, and that struct has to be kept by hand in step with the resources. Another test file already keeps its own kImageBytes and kBlocks, so the same facts are copied in at least two places.

The shared header tests/shared/update_facts.h is meant to be the single source. I take the command codes by their place in updatefacts::updateCommands. Identification becomes identifyCommands together with bootloaderUnitIdentifyCommands, so that a unit in its own bootloader counts as identifying as well. The floor comes from fixedPausesMs and the block pause from blockPauseMs. I sum the erase-to-address pauses from pausesBeforeTransferMs entries 2 through 4, so the note still states its reference numbers but they are computed. updateCommands(count) builds the expected pattern from updateCommandOrder() and compresses it. With that, "1b*image" and the file-size lookup go away, and expand only needs to handle plain counts. Another approach would be to keep the file lookup and only share the numbers. But a pattern that reads the disk is fragile, and the facts already know the block count.

For texts, Text becomes a resource ID, and textOf looks it up in handwritten::catalogueText for the run's language. If a text is missing, textOf returns a visible "(no text N)" so the mismatch is obvious. The old catalogue held a ready-made pattern for the incompatibility text and a code-line prefix. Now I build these from the format strings. The %s in the incompatibility text becomes "ZIRVANO 60 LV". The first %08x in the error code line becomes the row's code and the second becomes "########". Since no pattern needs '*' any more, textMatches can be a strict position-by-position comparison where '#' means a lowercase hex digit. This also means a length mismatch now fails, which is stricter than before. I need to check that every caller really had only one '*', and that all of them came from the old patterns.

Screenshots need a name for what each step leaves on screen. Step gets a shot field, and hint, box and error steps name it through a small table that maps an ID to a short name, such as "ready" or "failure-hint". textNamed does the reverse lookup, probably for the single actions of the command mode.

For timing, noteUpdateTiming used to read GetTickCount64 when it ran. Any delay between the hint check and the note was therefore counted in. expectHint now stores hintSeenMs, and the wall time is measured from clockStartMs to that moment.

unitTakes(blocks) polls the unit's state line for "flash=" no more often than every 250 ms, so that watching costs the unit little. It passes once the unit holds blocks × blockBytes. It fails if the progress window disappears first, and it reports how many bytes the unit held at that point. Its time bound is 30 s plus three times blocks × blockPauseMs. unitFlashBytes returns -1 if the field is missing, and the step then keeps polling until the bound runs out. The scenarios need to switch to IDs and to updateCommands(). A test should check that the whole-update pattern matches what the unit receives, that the error-box code line matches with the real system error in the second slot, and that unitTakes fails cleanly when the unit vanishes mid-transfer.